A showAll select skips the choices that lie off the screen, but what it draws does not always match a pass that draws every choice. The text attribute keeps the horizontal scale and size that a style does not set. Skipping a choice therefore also skips the style it would have set, so later text can come out at the wrong scale or size. A glyph whose ink reaches far past its pen or advance can be dropped even though some of it shows. The screen, and the text state left after each select, should be identical to the full pass.

Today DrawAt returns before GfxSetTextStyle whenever the pen lies outside int32. So a run that cannot be placed leaves the style unset, even though the full pass sets it for every choice. Because a style of the plain scale, or of a size the library refuses (0, or 32768 and up), leaves the attribute's scale or size as it was, what stays in force depends on which earlier styles really ran. I first move the set ahead of the range check. In the select walk, where whole blocks are passed, I need the styles the passed choices would have left. To decide what is off the screen at all I need to know the scale and size in force, so I am adding GfxTextSizeNow beside GfxTextScaleNow, plus GFX_FIRST_TEXT_SIZE, the size an attribute has before any style sets one. GfxResetText gives runs and tests a clean starting state.

Measures alone cannot bound ink: a glyph may be drawn 5 em right of its pen. A loaded font should carry the box from its head table, unitsPerEm, and the largest advance in hmtx, so the walk can widen its cull margin by the font's bounds. GfxReadFontBox, called from GfxLoadFontFile, reads these into new fields of FontCacheEntry. It reads a table only when the table lies whole within the file and is long enough. Collections, a zero em, no metrics, or an upside-down box leave unitsPerEm at 0, and the walk must then treat that font's ink as unbounded and draw rather than cull. The choice lists also track the lowest and highest ascent for vertical placement.

Tests compare a culled draw against a full one: the pixels, plus the scale and size after every select. They use random hostile styles and built fonts whose ink sits 5 em sideways or 4 em above and below, and each run starts from GfxResetText.